The calendar sync needs per-user files: one for the account, one for the state of the last sync, one for hints about where changed reminders went, and one to keep two syncs of the same user from running at once. Today DataFiles has no place for any of these.

DataFiles names each per-user file in the data folder. The snooze file gets its name from SafeFileStem(user) plus its own extension, so no user name can make it land on another user's reminder file. The sync work needs four more such files. The reminder store, for example, wants to append hints when it saves the main list, but only if an account file exists. I am adding four accessors beside SnoozeFile rather than building names at each caller, so the naming rule lives in one place. The names are .sync.ini, .sync, .sync.hints and .sync.lock, all on the same safe stem.

One thing I still need to check is whether any existing extension, or any name a user could pick, could produce one of these four names. For example, a stem plus ".sync" must not equal another user's stem plus some other suffix. SafeFileStem probably already guards against this, but I want to confirm it. A test should pin each path for an ordinary user name and for one with unusual characters. It should also check that the four paths differ from each other and from the snooze and reminder files.